The quick filter in the locations tree behaves badly in two ways. A group's caption matches short patterns on its own, so a heading like "Instances" can stay visible even when nothing inside it matches. After the tree is rebuilt, its new nodes carry no filter results until the view re-applies the filter. Groups should stay visible only when something inside them matches, and a rebuilt tree should be filtered straight away.

Right now matchesFilter treats a group node as a match whenever its caption, cut to 255 characters and lowercased, passes MatchesWildcard against fPattern. Common captions match most short patterns, so whole groups survive the filter. Because ancestors of matching nodes are already kept, a group can simply count as matching only when the pattern is empty, and otherwise stay visible only through its children. When only the kind filter is active, the pattern is empty, so a group still matches by itself. That looks right, but I'll confirm it. The lowercase and truncate handling for groups can go.

In build(), endResetModel leaves the fresh nodes unfiltered. Until now I relied on the view to re-apply the filter, but messages that arrive after a rebuild look up the nodes' filter state. So when filterActive() is true, I re-run setFilter with fKindFilter and fQuickFilter right after the reset. That puts the filter in one place and the view no longer has to remember it. setFilter can throw on a pattern that is too long, but the stored pattern has already been accepted once. The tests need to check several things: a group stays hidden under a pattern that matches nothing in it, it appears when a child renamed via OM_CHANGENAME starts matching, it hides again when the child stops matching, and a link named after a matching target is shown.